Any window that registers a tooltip creates its tooltip window at once, even if no tooltip is ever shown. Under Wine each window's Direct2D target costs about a fifth of a second, so such windows pay that before their first frame. The tooltip window should only be created the first time a tooltip actually appears. Until then, the accessor should return null.

Right now `tooltip_schedule::add` builds the popup on the first registration. It is a borderless, topmost `ui::tooltip` owned by the window, created at 400×200. So every window with any tooltip entry creates a second native window and its render target up front. Under Wine that creation is slow enough to delay the first frame. I'll move the lazy creation into `tooltip_schedule::show`, which is the only place the popup has to exist. The other option is deferring it to the first timer tick, but that still pays the cost for tooltips nobody hovers. Once creation moves, `tick` can no longer dereference `popup_` unconditionally in its `!popup_->shown` check, so the check becomes "no popup, or popup not shown". I still need to look at `hide` and `forget` to make sure they tolerate a null popup. The comments on `popup()` and `tooltip_window()` should now say "created when a tooltip is first shown".

In the window test, `tooltip_window()` must be null right after registration. The tick loop should then run until the popup appears rather than until it is shown. After that loop, the test checks that the popup exists, that its host flags are still 0x21, and that its owner is the window's host. It also starts watching the tip for `hidden`. The expected tick count of 9 stays the same, because the show condition did not change.